When several length boxes on the spool window hold bad entries, saving stops at the first one and reports only that one. The user fixes it, saves again, and only then learns about the next. Every refused box should be reported together in a single message, and each refused box should go back to a value it can keep, so one round of fixes is enough.

Right now frmSpool::storeBoxes loops over the three boxes. It skips any box whose text still matches m_shown[i] in an unchanged unit, and runs the rest through cellinput::Checked. On the first failure it calls dialogs().inform with RefusedText and returns false, so later boxes are never checked and the bad text stays in the box. The pipe, analog-out and fluid windows are being moved to the shared cellinput::Refusals collector. Spool should follow the same pattern rather than build its own message list. Each failure goes into refused.add together with the box, a RefusedLine and the text to restore. Once the loop ends, refused.tell shows one message and reports whether anything was refused, and storeBoxes returns false in that case. Because nothing is stored until after tell, one bad box still stores nothing.

The restore text needs care. If the unit is unchanged, m_shown[i] is what the user last saw. If the unit has changed, the old shown text is in the wrong unit, so I format the stored cell value divided by m_factor with kPicture, as a unit change would show it. I keep sameUnit as a local so both the skip test and the restore choice use it. A test should enter two bad boxes, with and without a unit change, and check for one message listing both, restored texts, unchanged cells and a false return.